The thread wrapper's source file is not laid out the way the project's newer formatting rules want. Guard clauses sit on separate lines, and wrapped conditions line up under the opening operand. This should match the other sources being reformatted, so the codebase reads consistently and later diffs stay clean. Behaviour must not change.

Right now the destructor joins when a handle exists. Start resets the handle, initializes pthread attributes, sets the stack size to ThreadStackSize, creates the thread with ThreadProc, destroys the attributes, and stores the handle only on success. Join clears Running, returns early if there is no handle, then calls pthread_join and resets. All of that is correct. The only problem is layout. Short single-statement ifs are broken over two lines, and the continuation of the `created` expression is aligned under its first operand, not given a fixed indent. The header and the other sources in the project are moving to the new style in the same pass: braces on the same line, `{false}` initializers spaced, at least two spaces before trailing comments.

I'll apply that style here and keep the logic untouched. That means putting each guard on one line and giving the `&&` continuation a four-space indent. The short-circuit order must stay as it is: the stack size has to be set successfully before pthread_create is even tried. No test is needed beyond building and running the existing task-pool tests to confirm behaviour is unchanged.